The compiler's diagnostics for scenario files are too generic. When a slowdown starts in a 50 m cell that is already taken, the message doesn't say which cell it is or what occupies it. When a station's axis is off the 50 m grid, it doesn't say which valid positions are nearby. Users have to work these out by hand. The messages should name the cell, its position, the occupying object and where that object was written, and for a misplaced station they should suggest the two nearest valid axis positions.

Right now code 18 prints a fixed sentence: "a slowdown's start falls in a 50 m cell that already holds another object". Code 8 prints "a station's position is not a multiple of 50 m" followed by generic advice. Both are emitted with the right file and line, but they leave the user to work out which cell is involved and what is in it. I want code 18 to give the cell index and its metre position, say what holds the cell (the signal in this scenario) and point to the file:line:column where that object was declared, then say to move the slowdown's start to a free cell. That means the cell-occupancy bookkeeping probably has to remember each occupant's kind and source location, not just a flag, and that still needs checking in the compiler. For code 8, the message should repeat the axis value and offer the multiples of 50 on either side, such as 12450 or 12500 for 12475. It should also say the binary files were written all the same, because the existing test already expects three files to be written in these cases.

The tests should pin down the full new text of both messages. For the slowdown they check cell 455 at 22700 m, held by the signal at service.txt:28:1. For the station message they anchor the match at the start of stderr and require the trailing newline, so no extra text can follow on that line. The files still have to be produced byte-identical to the expected output.